The headless runner's option for writing only some pictures is called --frames, but the viewers have a --frames N that counts the frames they show, so the same name means two different things. I want the runner's option to be called --pictures, with --frames still accepted as its old name so existing scripts and command lines keep working. Giving a range twice, under either name, should be reported as an error rather than quietly settled. The help text should explain both names. Separately, when standard output cannot be written at the end of a run, the exit status must always say so, whatever status the run otherwise chose.

Today ParseArguments registers a single "--frames" rule. It sets options.frames and parses the range with ParseFrameRange. A second --frames probably just runs the lambda again, so the last range wins without any warning. The viewers use --frames N for a frame count, so the runner's meaning of the name is easy to mistake.

I'll rename the option to --pictures and keep --frames as an alias. Both rules will share one lambda, so they cannot drift apart. The lambda checks options.frames first and returns an error naming both spellings if a range was already given. Because options.frames is set before the range is parsed, a malformed first range still counts as "given". The second occurrence then reports the duplicate as well. That seems acceptable, since the first error is reported either way.

The usage text needs a --pictures entry, a short --frames entry that points at the viewers' different meaning, and the value-syntax example switched to --pictures=2-5. The column layout has to stay aligned.

On exit, main currently calls qn::ExitProgram(status). Its helper, ShutDownAndCheckOutput, turns a status into kOutputFailedStatus only when it is 0 or between 3 and 5. That range is hard-coded knowledge of this program's statuses inside the shared shut-down code. The shared code is gaining EndProgram for a run that reached its end, which turns any status into kOutputFailedStatus when output fails. ExitProgram keeps a stop's own cause. The status main picks is always a "reached the end" outcome: kStatusScriptMissing, kStatusNoPicture, kStatusScriptErrors or the default. So main should call EndProgram, and the numeric range no longer matters.

The banner declarations are leaving the program header. This file now needs shell/banner.h, probably for its call that turns off waiting for input; I still need to check which banner calls it makes. The thread-count helpers are also leaving that header, so I should confirm where this file gets them now.

Tests should cover several points. --pictures and --frames each parse A-B, A and A- the same way. The = form works for both names. Giving the option twice, under the same name or both names, fails with the "already" message. The help text lists both names. For exit status, I want a case where standard output fails while the status is, for example, the script-errors status, and the run must exit with kOutputFailedStatus.